Opening, importing or saving a large weapon data file can take a noticeable moment, and the main window gives no sign that anything is happening: the cursor stays normal and the status bar stays quiet until the work ends. While each of these runs, the window should show a wait cursor and a status message naming the action and the file, such as "Opening <path>...", "Reading <path>..." and "Saving <path>...". Afterwards the normal cursor and the usual outcome message, such as "Saved w.ini", should come back.

Today open, import-merge and save do their file work and then report an outcome through the status bar. Nothing tells the user in the meantime, so a slow read or write looks like a frozen window. I want one busy hook on the editor that the file commands call with a message when slow work starts and with an empty message when it ends. The window's implementation of that hook sets an override wait cursor and puts the message in the status bar, and on the empty message it restores the cursor. Keeping this behind a callable, probably a `show_busy` member, means the commands don't touch Qt cursors directly, and a test can wrap the window's version without replacing it.

The edge cases are the ending and the order. The cursor must be restored on every path, including failures and cancelled prompts, or the application stays in a wait state. The final outcome message has to replace the busy text, so after a save the bar reads "Saved w.ini" and not "Saving ...". The path in each message should be the full path that was opened, read or saved. While I am in the constructor I will split the list/model connections and the session restore into their own functions, so that setup reads in order. `WeaponTableModel::AppendAll` probably has no callers left. I need to confirm that before I delete it.

The test wraps `show_busy` and forwards each call to the window's version. For every non-empty message it then records whether the override cursor is `Qt::WaitCursor` and whether the status bar shows exactly that message. It runs open, import and save and expects the three messages in that order, each seen busy. Finally it checks that no override cursor remains and that the bar reads "Saved w.ini".